When an MP3's ID3v2 tag holds several COMM frames, the reader shows whichever one comes last. That can be normalisation data or a note in another language, not the real comment. The comment shown should be the last COMM frame with an empty description, or the last frame if every one has a description. All readers and the writer should agree on which frame that is.

Today ReadTagV2 runs StoreComment on every COMM frame it walks. Each one overwrites t.comment and the CommLanguage, CommDescription and CommText records, so the last COMM in tag order wins. Players often append a described COMM holding normalisation data, and then that data is what the user sees and edits. The rule has to be shared, because the filename tagger's reader and the writer must pick the same frame. The writer needs it to decide which COMM it replaces, while every other COMM is carried over as it is. So I use the common ShownCommentPick and let its Take decide, in tag order, whether each decoded frame replaces the one picked so far.

There are edge cases. A frame that fails to decode (Ok false) counts as described. A described frame that comes before any plain one is still taken for now, so a tag where every frame is described falls back to the last one. A test should pin these down: described normalisation data either first or last, two plain frames where the later one wins, UTF-16 text, and every frame described. Each case should check the comment, its language and its description.